The stored settings record is supposed to be exactly forty bytes, with its fields at fixed little-endian offsets. Today that layout is only confirmed when the unit tests run. A layout drift could therefore build cleanly and only show up later as a failing test, or go unnoticed by anyone who does not run the tests. I want a wrong size or offset to stop the build instead.

The SettingsBlob layout check is currently a runtime gtest case. It compares sizeof(SettingsBlob) to 40 and checks offsets: valid at 0, dwFlagWord at 4, left at 8, top at 12, width at 16, height at 20, colorIndex at 24, reserved at 28. Every one of those values is a compile-time constant. A test that asserts them at run time adds nothing except delay. It also still reports the other layout expectations after the first mismatch, even though any mismatch means the record on disk is already wrong.

I'll replace the test body with namespace-scope static_asserts carrying the same numbers and a short comment, so including this test file in the build enforces the layout. I'm not moving the checks into the settings header itself. That would be an option, but keeping them beside the other tests fits the same conversion being done for OneData, the Yarrow records and the step masks. offsetof on this plain record is a constant expression, so it works inside static_assert. One thing a reader should know: one test case fewer will appear in the test report, and the file must still be compiled by the test target for the check to mean anything. The FlagWord tests stay unchanged.